The comment above kMinBeatDistance says it is the closest a beat can follow "another" beat. That is too broad: the spacing limit is meant for beats of the same class. The comment should say so, so readers don't apply the bound to every pair of beats.

kMinBeatDistance is kPrintMarkOffset plus EventRecordSize. Per the comment, that is where the records after a beat end, at R + 16 with the print mark's bytes. The static_assert checks that this distance exceeds the reach of kChosenStripOffset before a beat, at R - 9. The comment explains that a nearer beat would land on those records. The wording "follow another" suggests the limit holds between any two beats. The intent, which the surrounding code probably reflects, is that only a following beat of the same class collides this way.

I am only rewording the comment to "follow one of its class" and rewrapping it. The constant, its value and the static_assert stay the same. I still need to check that the places using kMinBeatDistance really compare only same-class beats, so the new wording is accurate. Nothing changes at runtime, so no new test is needed. Existing tests for beat spacing should still pass.